The test sources and the GUI code do not share one layout. Some functions open their brace on a new line and others on the same line. Access specifiers sit flush left. Many lines run well past a hundred columns, and short case labels are squeezed onto one line in some places but not in others. Every edit drags unrelated whitespace churn into review, and it is hard to tell what actually changed. I want one consistent formatting style applied across these files, with no change in behaviour, so that future diffs show only real edits.

Right now this test file, the LinkLife fixture and its tests, mixes styles with the rest of the tree. SetUp, TearDown, connectTo, up() and every TEST_F put the opening brace on its own line, and `protected:` starts at column zero. Several assertions are single long lines, such as the `links.filter(QRegularExpression(...)).size()` check, the `waitUntil` on `Link::Retrying` with `%1:8`, and the `playlistlength` check. The neighbouring ServerConnection and IdleChanges tests and MainActivity's `onLinkChanged` switch have the same mix. The cause is not any one file. No single style is being enforced, so each file drifted on its own.

The reason to do this is review noise. Whenever someone touches one of these tests, their editor or formatter reflows nearby code, and the real change gets lost. I want to settle on one style and apply it everywhere at once. The target is attached braces on function definitions, access specifiers indented by two spaces, and a line length that is probably around 100 columns. Short single-statement ifs go on one line. Case labels always put their statement and `break` on separate lines. I am fixing formatting only, and I will not take the chance to rename or restructure anything, because mixing the two would defeat the point.

The obvious alternative is to hand-fix only the worst long lines. That leaves brace placement and specifier indentation inconsistent, and the next tool-driven reformat would churn everything again. Running one formatter over all of the files in a single pass is cleaner. It leaves the code in a state that any later automated run keeps unchanged, so later edits stay minimal.

I need to check that the reflow does not change meaning anywhere. The place that needs care is in BulkReadInFlightWhenTheConnectionDropsEndsCleanly. The nested `if (auto c = ...)` / `if (auto uris = ...)` pair lose a line break when the inner `count = ...` joins its condition. Neither if has braces or an else, so binding is unchanged. The gtest `<<` messages, such as "outage " << i and the `qPrintable` error, must stay attached to their ASSERT/EXPECT after wrapping. Lambdas inside `QObject::connect` and `waitUntil` only move to new lines. The user-visible strings "Connexion fermée par le serveur", "Connexion rejetée", "Connexion…" and "Déconnecté" must come through byte for byte, non-ASCII characters included. The timeouts of 3000, 4000 and 2000 and the `outages` count of 20 do not change.

In the other files the same rules apply. The ServerConnection fixture's helpers and its `waitUntil` lambda on state 2 get the new layout. IdleChanges gets its wrapped `QObject::connect` calls and the ASSERT_TRUE/waitUntil splits. MainActivity gets its `connect` to `onStoredPlaylistsChanged` and the expanded switch cases in `onLinkChanged`. The expanded cases keep exactly the same `setLinkText` arguments, and the Retrying branch keeps its countdown logic. Any other file that carries the old style probably needs the same pass, and I still need to check which ones.

As for proof, no new test is needed, because behaviour must not move. The existing suite has to build and pass as before. That covers the LinkLife back-off sequence 1, 2, 4, 8, the one-alert-per-outage checks, the frozen-server stall measurement and the socket and password cases. Running the formatter again over the result should produce no further changes, and that is the practical check that the style now holds.